Flipping quickly through pictures leaves the loader decoding pictures and thumbnails the user has already left behind, which delays the one now wanted. Asking for another picture should stop decoding for everything else, and the view should not block while the picture loads.

In this file, programLoaderServices supplies the default fillThumbnail, which reads from a shared oxThumbnailCache through prepareThumbnail. It also supplies makeThumbnail, which decodes on a worker and returns a PictureFiller that uploads the result on the loader thread. The loader is moving to cancellable decodes: PictureFiller now takes an oxCancelToken as a third argument, and fillLoadedPicture passes one through. So both lambdas here have to accept that token, or they no longer match the type. For now I leave the token unused. prepareThumbnail has no way to take one yet, and the upload filler does only a quick upload, like the loader's own publishing, which passes oxCancelToken::none(). Whether prepareThumbnail should check the token partway through still needs a look.

Other code has to change along with this. The loader's failure filler and the test fakes need the new signature. The test fake's blocked fill gives up once it is cancelled and counts how often that happens. acquirePicture becomes requestPicture, with awaitPicture kept for tests. A test should check that requesting a different picture cancels a blocked fill for another name.